Reading device states has two loose ends. A state read started with no parent, such as ReadItems on a device state with a null parent, should fill in the state, finish and then release itself without anyone holding it. And when a discovery is aborted while a state read is still waiting, the answer that arrives later must still settle its request. Nothing may be left pending on the channel's protocol, and no object may outlive the abort. Both paths need tests, including an abort that lands after the GET went out but before its delayed answer returns.

Today KTX_DeviceStateReader keeps the in-flight request in c_poRequest. In ChildNotificationOfEvent it checks that the settling child is that request, decodes the response into c_poState, sets FINISHED or FAILED, and then calls DropRequest and NotifyParentOfEvent. A reader started without a parent has no other owner; its request is probably the last thing holding it. So DropRequest can release the reader while the reader is still inside its own callback, and the following NotifyParentOfEvent then runs on a freed object. The fix is to take a reference at the top of ChildNotificationOfEvent and give it back as the last step. I prefer that to making callers keep the reader alive, because a reader with no parent is exactly the case where no caller exists to do that.

I am also restructuring that function. The early return for a request that is not c_poRequest becomes a guarded block, so every path passes through the final DecReferenceCount. DropRequest and the parent notification then run only when a request was actually taken. A late settlement from an abandoned request still changes nothing about the reader's state, which is the behaviour the existing comment describes.

Abort has its own problem. Once the reader gives up a request, that request still sits in the protocol until its answer comes back. If the creator's reference is dropped at abort time, it is unclear who owns the request when the late answer arrives. I will keep it in a new c_poAbandoned member, holding the creator's reference, and delete it in the destructor. That way the late answer can settle it normally and the protocol's pending count drains. Start has a narrow race too: Abort can run after the request is created but before it is stored, and at that point the aborter finds no request to give up. So under c_oLock, Start checks for KTX_SM_STATE_ABORTED. If the reader is already aborted, Start returns KTX_RC_ABORTED instead of storing the request and moving to REQUEST_SENT, and it submits nothing. The rest of Abort still needs a look to make sure it hands the request over to c_poAbandoned rather than releasing it.

In the discovery test file, StartSim gets an optional answer delay. It sets the outbound fault delay probability to 1.0 and u32FaultDelayMs to the delay, so every answer is held back. A new test reads hardware model, lens size and program id through ReadItems with a null parent. It expects KTX_RC_IN_PROGRESS, waits for the DEVICE_STATE_READER class count to reach zero, and then checks the decoded values against what the simulated sensor was configured with.

For the abort path I am adding a ReadingStatesAnsweredLate case to the existing parameterised abort test, with answers delayed by 300 ms. The test clock runs at speed 5 so the learn deadlines, 500 ms of real time, outlast the delay. The test waits until a KTX_SMI_GET( has gone out and then aborts. After the usual aborted-state checks, it waits for the GET answer to show up in the inbound traffic and for the protocol's GetPendingCount to reach zero. Finally, as in the other cases, the GUI's child count must return to zero.

One more test elsewhere changes alongside this. The video display format test now waits for the reply notification to reach the page, and removes each posted child as it goes, instead of only polling the simulator's counter. That probably keeps replies from arriving after the test has finished.